The playlist window is placed only once, when it is built, against wherever the player happened to be. Once the window manager settles the player, the list can end up overlapping it or off screen. It should sit beside the player, and on the player's left side when there is no room on the right. It should also hide and come back with the player when the player is minimised and restored. Its buttons' hints should show even while the player is the active window.

Today the constructor calls PlaceBesidePlayer once, which moves the list to the player's left + width - 3, top - 5. ShowBesidePlayer only calls show and raise. The player's frame is probably not final until the window manager has it on screen, so that first placement can be stale. I'll have the list watch the player with an event filter, installed in the constructor, and re-place on Show, Move and Resize until the list is first shown. Each time I place it once at once and once more through a queued call, so the place is right after those events have settled. After the first show, shownOnce_ keeps the user's own placement, so I don't drag the list around forever.

PlaceBesidePlayer flips to the left side when the right edge would pass the screen's available area and the left side still fits. On WindowStateChange the list hides when the player is minimised, but only if it is visible. A flag, hiddenWithPlayer_, makes sure a restore brings back only a list that the minimise hid. The test should pin down that a list hidden by its own button stays hidden after a restore.